An opaque GIF animation whose first frame is smaller than its screen shows through as transparent where no frame has drawn yet. A browser shows black there. Composed frames should show black in those areas for such animations, so pictures look the way they do elsewhere.

Today a composed pass starts from a transparent canvas the size of the smallest screen that holds every image. For an animation with no transparent frame and no frame that gives its area back, whose first frame does not cover the screen, the uncovered area stays at zero. That reads as transparent, where a viewer shows black. The composer probably gains a backdrop choice that reports Black for these animations. Filling black at the start, rather than patching pixels afterwards in the image helpers, keeps the rule in one place. The giflib comparison test needs the same rule in its reference composer. It also has to map our zero pixels to opaque black when the backdrop is Black.

The test I am adding to the GIF image tests builds two opaque 8×6 pictures with DisposeNone, the second at {12, 6}, so the screen is 20×12. It checks that ComposedImage of frame 1 equals the first picture drawn over a black 20×12 image. That covers only the opaque case. Transparent frames and frames that dispose to background or previous should keep the transparent start, and other tests still need to confirm that.